When a report is printed or exported to PDF, a single unusually long line forces the font down for every page until that one line fits. The rest of the report ends up needlessly small. The size should follow nearly all of the lines instead. Tables stay intact on one line each, and the rare long line wraps onto the next.

At present layOutForPrint walks the lines, after stripping any trailing carriage return. It keeps the one with the most characters as widest and shrinks the font from kPrintPointSize until that line fits. The count of characters is a fair measure because the font gives every character the same width. The weakness is that one stray line sets the scale for the whole document. Wrapping already exists for lines wider than the page at the floor size, so I can lean on it. I will choose the line to fit by rank rather than by maximum: the one at index (n−1)·99/100 when the non-empty lines are ordered by length. Empty lines are left out so that blank padding does not drag the rank down. I only need that one rank, so std::nth_element over indices is enough and a full sort is not. If every line is empty, widest stays null as before.

The comment in the shared header about shrinking "until the widest line fits" needs updating to say that nearly every line fits. A test on the long report should check that some pieces carry on, so wrapping does happen. It should also check that fewer than a hundredth of the lines do, so the tables stay whole, and that the font stays at or above kSmallestPrintPointSize.